In CSV output, xevhost prints date values in US order with a time of midnight appended, such as "01/16/2024 00:00:00". Whole-day values like an order's placed or due date should print as plain ISO dates, "2024-01-16", which spreadsheets and scripts read without ambiguity. The end-to-end tests should expect this. Their shared run helper is also meant only for tests, so its name and include path should say that, not suggest a tool.

The end-to-end tests run the built binary on fixtures and compare its output exactly. Two of them fix the current date rendering in CSV. ColumnsAreTypedFromTheirCellsAndRenamedForFormulas computes "Placed + 1 DAY" and expects "01/16/2024 00:00:00". The saved-document test expects the Due column as "02/15/2024 00:00:00". That form is locale-flavoured and carries a zero time that says nothing. I want these cells to read "2024-01-16" and "2024-02-15". The formatter change belongs in the host's output code. Here I update the expected strings so the tests pin down the new form exactly. I still need to check what CSV should print for a value with a real time of day. That case is not covered here, so it may need its own test. Other formats and the table and JSON golden files also need a look, in case they share the formatter.

The helper these tests include, xevhost_run.h, provides Xevhost, RunResult, TempFile and the fixtures path. It includes gtest itself and exists only for tests. Yet it sits under the namespace xevhost_run and is included as "tools/xevhost_run.h". I'm renaming the namespace to xevhost_test and including it as plain "xevhost_run.h", probably kept beside the tests. The other test file that uses it needs the same include and using-directive change, and the build's include paths probably need adjusting.

This file doesn't use std::string or std::vector by name, so I'm dropping those headers. It uses TEST directly, so I'm including gtest/gtest.h itself instead of relying on the helper to pull it in.